The audio triage and marker detection features each carry their own private copy of a symbol-drawing widget and an elided-text label. The audio triage copy of the label is middle-elided. These copies duplicate effort and drift apart. One shared set of widgets is wanted, usable by any feature, so fixes and behaviour stay consistent across the app.

Today the audio triage view's header forward-declares a feature-local MiddleElidedLabel, and both the m_progressName member and the progressNameLabel() accessor use it. The test reads the full clip name through fullText(). The marker views use a separate ElidedLabel and SymbolView from markers/ui. I am moving one ElidedLabel and one SymbolView into app/widgets. SymbolView will take a drawer supplied by each feature's symbol namespace, for example AudioTriageSymbols::drawer or MarkerSymbols::drawer, instead of an enum specific to one feature. That keeps the shared widget unaware of any feature's symbols.

In this header I only need to swap the forward declaration and the two types. The implementation file and tests change their includes. The test reads text() instead of fullText(), so the shared label's text() probably returns the unelided name. That is what the test should pin down: the progress name matches each clip's full name at every step. Whether the shared label still elides in the middle, as the old one did, needs a look. The Style alias also becomes a namespace alias, so AudioTriageStyle's helpers need checking as well.